When the player starts a help macro or adds a new object from a macro file while the current game has unsaved changes, the macro runs straight away. Its first grid replaces the game and nobody asks about saving, so the player's work can be lost. Before any macro play starts, the player should be asked once whether to save or give up the changes. Cancelling that question should stop the play.

Right now RunHelpMacro builds the "SudGrid/…" path and hands it to runMacroFile as long as that service exists. AddNewObjects does the same with the file the player picks. Neither looks at the current document. The test comment says a play takes the game's place unasked once it runs, so the question comes before it. The question has to come before the play starts. Checking inside the macro runner would be too late. I'll add a small helper that gets GetCurrentDocument and returns true when there is no document, or otherwise whatever SaveModified returns. That reuses the usual save-or-discard prompt, and its cancel comes back as false. Both call sites gate the run on it.

I put the helper after the service check, so a missing runMacroFile never prompts. In AddNewObjects it also comes after the file choice, so the question only appears once the player has picked a file. The test sets askToBeSaved, changes a cell and marks the document modified. It then expects no play when the scripted answer cancels, and exactly one play after answering No to the save question.